The seven small Virtual Project window classes have opaque names: Form5, Form6, Form10, LEDCIRCUIT, frmLEDFlash, TrafficLight and HomeAutomation. They say nothing about what each window is, and they do not match their panel classes. Give each class a descriptive name that pairs with its panel, so that the code and its tests are easier to read.

Each window class wraps a panel such as SevenSegmentPanel or RocketPanel, but most of the class names give no hint of which panel. Form5 is the 7-Segment window and Form10 is the rocket launcher. I am renaming them to SevenSegmentWindow, TrafficLightWindow, LightWheelWindow, FlashingTreeWindow, LedBoardWindow, HomeAutomationWindow and RocketLauncherWindow. Pairing them with the panels keeps the two class families easy to match. I keep the QStringLiteral object names passed to VioWindow, such as "Form5" and "LEDCIRCUIT", as they are. Those strings are probably how windows are found by name elsewhere, so changing them could break lookups.

The header, the implementation file and the panel comments that point at the old class names all need updating. The integration test casts the result of h.hub.window(...) to the concrete type, so its static_casts to LEDCIRCUIT, Form10 and Form5 must switch to the new names. Its behaviour checks, such as the switch click, the launch press and Check1, should pass unchanged. That shows the rename affects names only and changes no behaviour.